Importing Alembic strand curves builds the groom's positions as JSON, one small three-element array per point, in a document memory pool that never gives memory back. For large grooms near the point limit this costs far more memory and time than the data needs. Curve positions should instead be gathered as plain numbers, three per point, and per-curve counts as plain integers. The limit checks and error messages must behave as before: a node that would push the total past the groom point limit is refused with "Too many groom points" and leaves the gathered geometry untouched.

Right now AppendCurveGeometry takes JSON arrays for positions and counts plus an allocator. For every stored point, TransformedPoint multiplies by the node's world matrix with perspective division and builds a fresh three-element JSON array, which is pushed onto positions. Counts are pushed one JSON integer at a time. ReserveForAppend from json_growth.h keeps the outer arrays from being copied as they grow. Every point still pays for its own nested array in the document pool, and the pool keeps that memory for the whole import. The cause is the JSON representation itself, not how it grows, so better reservation would not fix it.

My plan is for the function to fill a CurveGeometry that holds a flat std::vector<double> of positions, three per point, and a std::vector of counts. Once I know the sample size, I resize positions one time and have TransformPoint write the three coordinates straight into the buffer through a pointer. The transform stays multVecMatrix in double, so the values come out the same as before. The counts from the sample get inserted all at once. I am not keeping a JSON-facing API with cheaper internals, because the merge and validation tests suggest the rest of the import is moving to number columns anyway.

The point-limit check needs the most care. AcceptCurves used to compare NumPositions() against kMaxGroomPoints minus the JSON array size. Now the number of points already held is positions.size() / 3. I will make the check against the size of the sample actually read, and run it after ReadSample but before anything is resized or inserted. That way a rejected node leaves both vectors exactly as they were. The subtraction cannot underflow as long as callers never go past the limit, and this function is the only thing that enforces it. AcceptCurves keeps its checks for topology variance, curve type, and missing positions or counts, but no longer takes the running count. The json_growth.h include and the JsonValue alias go away.

Callers that assembled JSON arrays for this function need to switch to CurveGeometry, and the test for the point limit across every node must be rewritten to match. That test should pre-fill positions with 3 × (kMaxGroomPoints − 2) doubles. It should then check that a two-point node is accepted and brings the size to exactly 3 × kMaxGroomPoints. A second append of the same node must throw "Too many groom points", and afterward positions must still be 3 × kMaxGroomPoints and counts must still hold one entry.